A recorded game today is only a list of per-frame input records kept in memory. It cannot be saved as a file and watched later. It also has no way to show that a replay still plays the same game. If the game logic changes, or the replay is fed a different start, playback quietly shows a wrong game. What is wanted is a recording that can be saved and played back, one that carries its own proof. Playback should stop at the first frame that goes differently and say which frame it was.

Right now RecordingInput forwards another source's records and appends each one to a public vector, Escape included. ReplayInput takes such a vector and hands the records out one per frame through next. It leaves the game once they run out, and it neither waits nor flushes. Nothing checks that the replayed game matches the recorded one. Same seed, same game is only a claim in the header comment. There is also no place to keep the level clock, which the playback needs to reproduce. So I want the recorder to fill a Replay value instead of a bare vector. That value holds the records, a state hash every HASHEVERY frames, and the level clock. The recorder counts frames_ so it knows when to take a hash. The caller still fills in the start: seed, mode, level and the rest.

On the playback side, ReplayInput gains hashes and a level clock. A second constructor builds it straight from a Replay. When statehash of the running match differs from the recorded hash, mismatch is set to that frame and leaving returns true at once, so nothing wrong is shown. Keeping the old vector constructor, with the hashes defaulting to empty and the level clock to -1, lets plain replays without hashes still work. finished() tells a watcher whether the whole recording played out or stopped early.

The test should round-trip a recording through replaytext and parsereplay. It should check that frames() equals the frames played, that the hash count is (frames-1)/HASHEVERY, that the game comes out the same, that mismatch stays -1 and that finished() is true. It should then flip figure 1's left at frame 100 and expect the mismatch reported at 120, with the game left on that very frame.